`hkftool build` offers no way to apply a saved preset: a JSON file with only some parameters, in the form of `dump --json`. Today every value has to be passed as its own `--set`. Users want to give one or more preset files with `--apply`. Presets go onto the starting values in the order given, before any `--set`. A preset's values must be checked as strictly as `--set` values are.

Right now buildImage starts from the settings file's values, or from the `--from` template. Then it applies the sets, then the picture. When there is a template, it gathers the names in request.sets into `replaced` and passes that list to checkTemplate, so those values count as replaced. The request now carries a list of presets, which the command line reads from files. Each preset's values have to layer onto `values`, each one over the one before. I fold them in one at a time through applyPreset on a Document whose params are the current values, so the build and the window probably share one code path. This goes after the font check and before the switches and sets, so a later `--set` still wins.

The template check needs care. Any parameter that a preset sets, meaning the slot for paramIndex(entry) in preset.values is filled, must be added to `replaced`. I get the name from entry.nameText(), so that checkTemplate counts those values as replaced. I don't check the preset values again here, because the comment says they were checked when the file was read. Tests should pin down three things: the order of the presets, a `--set` overriding a preset, and a template whose bad value a preset covers.